The problems window lists failed relay items in a table, and the last column, holding the "Dispensar" button, often sits off to the right. The user has to scroll sideways to dismiss a problem. This happens because long item lists and long server reasons stretch their columns. When the window opens or refreshes, every column including the dismiss button should be visible without horizontal scrolling, as far as the screen allows. The full text of long cells should stay reachable, and the window should never shrink on its own.

Today setProblems fills the table and then calls resizeColumnToContents on every column. A long items list or a verbose reason from the server therefore gives that column whatever width its text needs. The window keeps its own width, so the Action column with the dismiss button ends up beyond the viewport. The action column can also be narrower than the button itself, since the button is a cell widget and probably does not count toward the content width.

I cap the Items and Reason columns after the content resize, at fixed widths of 220 and 280. The cut text still needs to be readable, so I have to confirm the cells for those columns set a tool tip with the whole text. If they don't, that needs adding where the items are built. For the Action column I take the larger of its current width and the first row's dismissButton size hint plus a little padding. When there are no rows, dismissButton(0) gives nothing and I skip this step. Then I widen the window itself. I sum the column widths, add the frame chrome (window width minus viewport width), and add the vertical scroll bar's size hint so a scroll bar appearing later doesn't hide the last column.

The target width is clamped to the screen's available width minus a margin. I use the window's screen, falling back to the primary screen. I only ever grow the window, never shrink it, so a size the user chose is kept. fitWidth needs a declaration in the header. A test should check that after setProblems with long texts the Items and Reason widths stay at or under their caps, and that the column sum fits in the viewport. It should also check that the window width never decreases.